The command-line front end is moving onto a shared planning API in the core, but opening a working folder and tidying it up afterwards is still left to each caller. The core should offer one way to do both. The output folder may be given by the user or be a private one. Cleanup should be the same in every front end, report failures, and leave no empty folder behind after a failed run.

Today the core offers the building pieces: `WorkFolder::CreatePrivate`, `AdoptFolder`, `FinishFolder`, and the two removers `RimuoveFileCreati` (load files) and `RimuoveFileCreatiUIT` (scripts). Each front end has to string them together and decide the order itself. I want one helper that opens the folder and one small object that ends the run. The open helper returns a private folder when no directory is given. Otherwise it creates the directories and adopts them. It also records whether the folder was made just now. If the folder cannot be made or adopted, it fills in the error, removes the folder it created, and returns nothing.

To end a run, a private folder only loses its load files and scripts. A shared folder goes through `FinishFolder` with the keep-load-files flag. If that fails, the error goes to an optional report callback. When the run failed and we created the folder and it is now empty, the folder is removed. A `finished_` flag makes a second `finish` call do nothing, so calling it on both an error path and a normal path is harmless. The header needs the matching declarations, and the new CLI in the piano layer probably uses both.

Tests should pin these cases down. A failed run in a fresh folder leaves no directory behind, while a pre-existing folder stays. Calling `finish` twice cleans up only once. A `FinishFolder` error reaches the callback. An adoption failure removes a folder made just now.